Saving a copy of a report currently shows its own error box when the copy cannot be written. That ties the report-folder logic to the UI and makes it hard to test. The operation should report its failure reason to the caller, who decides how to show it. It should still remember the chosen folder even when the copy fails.

Today TReportSaveFolder::SaveCopy takes an IMessageBoxes reference. It first remembers the copy's folder in m_saveFolder. Then it calls SaveReportCopy, and on failure it shows the error text through messages.showError and returns false. The neighbouring operations, like OpenReportViewer, BuildPileupScoreboard, WriteScoreboardCsv and OpenClearLogs, are moving to return a TStatus from common/result.h. SaveCopy should follow the same pattern so every caller handles problems one way. I'll return TProblem::error(error) when the copy fails and TStatus::done() otherwise. The header can then include result.h and drop the IMessageBoxes forward declaration. The .cpp no longer needs message_boxes.h.

The folder is still assigned before the copy attempt, so a failed copy keeps the user's choice. The header comment should say the call "fails with" the reason rather than "shows" it. The report viewer caller probably needs updating to display the returned problem itself. A test should pin down three things. A failing copy returns an error carrying SaveReportCopy's message. startFolder still reports the chosen folder after that failure. A successful copy returns done.